When the pen tool is halfway through a drag and the window loses focus, the path being drawn should stay intact. The anchor already placed should keep the handle that had been dragged out, and the tool should go back to idle with no pen path active. Without this, switching windows mid-stroke can damage or lose work the user has drawn.

The scenario is a click at (0,0), then a press at (1,0), then a left-button drag toward (1,0.5), and then FocusLost arrives before any release. The interesting state is that the second anchor already exists and its out-handle is being shaped. There may also be a floating preview anchor, which an existing test says must never become real. I need to confirm what FocusLost does with an active pen drag today. I suspect it aborts the drag in a way that either leaves DragState stuck, keeps PenPath pointing at the line, or rolls back the anchor placed on mouse-down.

The behaviour I want matches a clean release: commit what is there and end the pen session. That is better than undoing to before the press, because the user did place that anchor. The test should pin several things. DragState returns to dsIdle and PenPath becomes -1. The anchors are exactly (0,0) and (1,0), with no leftover floating anchor. points[1].outHandle equals (1,0.5), so the handle dragged so far is kept.